When a query selects min, max or sum of a money, smallmoney, numeric or decimal column, the simulator does not give the result the column's type. SQLite reports the computed column without a declared type, so clients see the wrong CS type and the wrong formatting, for example a money sum or a numeric(12,3) minimum. These results should come back typed as the server types them. A sum over numeric or decimal should widen to 38 digits of precision.

Today selectItems records for each select item whether it is aliased, whether it is getdate(), and any convert type. describeColumns then uses those facts to fix a column's kind when SQLite has no declared type. An aggregate such as sum(m) matches none of these cases, so its type comes from whatever SQLite reports, and the exact-number type is lost. I want the item parser to notice when the whole item is min, max or sum over one name. The name may be qualified (table.col) or bracketed, and the item may carry an `as` alias, a bare alias, or a leading `name =` heading. The parser records the column name and whether the aggregate is a sum. Anything more complex, such as an expression inside the parentheses, stays unrecognised. I strip the alias first and then check for a four- or six-token shape, so that `max(m) as top` and `low = min(totals.n)` both match.

Finding the column's declared type needs the table. I use the authorizer's SQLITE_READ reach, which now also records schema, table and column, and I refuse the lookup when two columns read share the name. That avoids resolving qualifiers myself. Only exact kinds take over, so max(k) on an int behaves as before. A test should cover sum and max of money, min with a qualified name under a `name =` heading, a numeric sum widened to 38 digits, and an int max left as it is.